When one of the tool fields has the keyboard focus (the gamma field, the frame field on a video tab, or the picture height field), the Alt+letter menu mnemonics such as Alt+F for File and Alt+V for View should open their menus just as they do from the image window. After the menu is dismissed, the field should still have the focus and keep accepting typed digits. An Alt+letter press must never end up as text in the field. Keyboard users should reach the menus from anywhere without first clicking away from a field they are editing.

The focus rules decide which keys a focused window keeps for itself, and `FocusKeepsKey` keeps keys for text fields and the grid so that typing works there. A text field probably claims an Alt+letter press along with plain typing, so the menu bar never sees the mnemonic. The image window does not claim it, and `TheMenusOpenFromTheImageWindowByTheirMnemonicsAndF10` already covers that path. I need a clear rule for what a mnemonic is, kept in `IsMnemonicKey`, so a field can hand those presses on and still keep everything else. A mnemonic is a character key, meaning a keycode at or above `WXK_SPACE`, not `WXK_DELETE`, and below `WXK_START`. Among Alt and Control, only Alt may be held. Alt+Shift+F still counts. Ctrl+Alt does not, because on some layouts that combination types characters. Alt with Left, Delete or Back is editing, not a mnemonic. F10 stays outside this rule, since it is not a character key.

The keyboard test binds `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` inline, presses the key, waits for the open, presses Escape and waits for the close. I want the same steps for every field, so I move them into a shared `MenuOpenedByKey` helper that returns the menu that opened. The existing test then uses that helper rather than keeping its own copy.

The new test in the tool fields suite has to pin down three things: the right menu opens, the focus comes back to the field, and the Alt press leaves no text behind. For each field it types one digit, opens File and then View by mnemonic, waits for the field to get the focus back, and types a second digit. The field must then hold exactly those two digits. It needs a video open so the frame field can take the focus, so it skips when ffmpeg is not available. After each field it sets the value to "1" with `ChangeValue`, a value every one of these fields accepts when it loses the focus. That stops one field's leftover value from affecting the next.